The property variable resolver reaches into the configuration file loader just to trim blanks. It also wraps plain string scanning in guarded steps, each with its own inline error text. Because of this, a failure can come back wrapped in several layers of context that add nothing, and the report wording is scattered across the sources. I want the resolver to depend only on shared text helpers. Context should be added only where a step can really fail, using message text kept in one place. Variable detection and resolution must behave exactly as they do today.

Today `hasLateVariables` and `resolveVariables` both run their whole body inside `guardedStep`, with inline strings such as "Error resolving property variables.". Both trim through `ConfigurationFileLoader::trim`, which takes a mutable `std::string&`. In `hasLateVariables` that means copying the name into a local first and then trimming it. `getVariableValue` is guarded as well, with its own inline message. So the resolver includes the loader's header only to borrow a trimming routine, and that ties two config pieces together that otherwise have no reason to know each other.

Apart from the trimming and the call to `getVariableValue` in `resolveVariables`, the two scanning functions only do plain string work such as `find`, `substr` and `append`. Apart from allocation and `getVariableValue`, nothing in them can fail in a way a user needs explained. Their guards mostly add an outer layer of context around whatever `getVariableValue` reports. I want to drop those two guards and keep the one on `getVariableValue`, because that is where the real lookups happen: the found Java home and the environment-prefixed names. Its message should come from the shared messages header as `message::kGettingVariableValue`, not as a literal. The loader is moving the same way, losing its guards on trivial parsing steps and taking its wording from `message::` constants, so the resolver should match. I could instead have kept calling the loader's `trim` on a local copy. That would keep the header dependency I am trying to remove, though, and a helper that returns a new string reads better at both call sites.

The replacement is a shared `trimmed(text, kBlanks)` from the ASCII text helpers. The loader used to keep `kBlanks` (" \t\n") in its own anonymous namespace and now takes it from shared code, so the blank set should probably stay the same. I need to confirm that `trimmed` strips both ends, as the loader's trim did. In `hasLateVariables` both ends matter, because the inner name is compared directly with `kVarFoundJavaHome`. In `resolveVariables` the reference still begins with "${", so only trailing blanks are actually removed. Blanks right after "${" remain part of the name, as the existing comment says.

The linear building of `resolved` stays unchanged, and so do these behaviours: an unterminated reference stays as written, and a line with no references is returned untouched when `position` is still zero. A failure from allocation in the two unguarded functions will now propagate without resolver-specific context. I should check that callers higher up still attach useful context.

Tests should cover the following. "${ FOUND_JAVA_HOME }", with blanks or a tab around the name, is detected as late. A trailing blank before "}" is ignored during resolution, while a leading blank after "${" is not. Several references on one line, with plain text between them, resolve in order. A missing "}" leaves the rest of the line literal, and a line without references is unchanged. Finally, a failing lookup in `getVariableValue` still reports through the guarded step with the shared message.